The property-sheet tests open the driver's modal sheets on a background thread. Only the sheet fixture's teardown cleans up after a failed test, by cancelling whatever sheet, dialog or message box is still open. The other tests that open modal windows on their own threads, such as the one that shows the Printers window, get no such cleanup. When one of them fails with a window open, the test program hangs instead of failing. Every test that shows modal UI on a thread should have a window it leaves open cancelled, and should end loudly if that window will not close.

Today the fixture stores the export's answer in a std::future<LONG> made with std::async. TearDown calls EndWhatIsLeftOpen and then waits on the future. EndWhatIsLeftOpen loops until the future is ready. On each pass it walks driver::OpenDialogs newest first and, for each enabled one in turn until a press succeeds, tries PressEscape, then Press with IDCANCEL, then Press with IDNO, and yields between passes. After 20 seconds it adds a failure, flushes and calls std::abort so a stuck sheet cannot hang the run. That logic is private to this fixture. The Printers-window test in the spooler sheet-calls file holds its own std::async future named closed and has none of it. If that test fails with the window up, the future's destructor blocks for ever.

The cause is that the cleanup belongs to the fixture rather than to the thing that owns the modal thread. I want one small type, zk::test::ModalTask, in a shared test-support header. It starts the callable on its own thread, hands back its result, and cancels any dialog it left open when it is destroyed or replaced. It should keep the same escape, cancel, no sequence, the same newest-first order and the same loud abort after a time limit. Then answer_ becomes a ModalTask<LONG>, and every std::async in the sheet tests becomes a ModalTask constructed from the same lambda. I considered keeping EndWhatIsLeftOpen and calling it from the other fixture too. That would still leave local tasks like closed uncovered and would copy the loop around, so moving it into the owning type is cleaner.

TearDown then reduces to assigning a default-constructed ModalTask<LONG> to answer_. That relies on move assignment finishing the old task, including cancelling what it left open, before it returns. That order matters. The thread calls through printer_ and through functions in module_, so it has to be finished before ClosePrinter and FreeLibrary run. This stays true because the assignment comes first. A default-constructed task must be cheap and own no thread. The same replace-finishes-first rule covers tests that assign answer_ twice, such as DocumentPropertiesShowTheDriversSheet. The Printers-window test writes ModalTask closed(...) with no template argument, so the type must deduce its result from the callable, probably through a deduction guide. With the loop gone, the chrono, cstdio, cstdlib, future and thread includes are no longer needed in this file. Whether await_dialogs.h still serves AwaitSheet here needs a look before I touch it.

One edge case is a task whose export already returned: cancelling must then do nothing. Another is a disabled owner under a message box. The loop should skip it and press the message box, as the current code does by skipping entries that are not enabled. A third is a window that ignores every key. The abort path has to stay, because a hang gives no report at all.

Tests for the helper itself should pin down four things. It returns the callable's value. Destroying it while a modal dialog is up closes that dialog and joins the thread. Reassigning it finishes the old task before the new one is stored. A dialog that refuses to close ends the program after the limit instead of blocking.